The parameterized note-length tests show up in test output with gtest's default numeric index suffixes (0, 1), so a failure doesn't say which case broke. They should carry readable names, for example "Fourteen" and "Fifteen", that describe each case. The same applies to the comm-settings connection cases.

Right now `INSTANTIATE_TEST_SUITE_P(Lengths, NoteTest, ...)` passes two `NoteCase` values and no name generator, so googletest labels them by index. When the fifteen-character truncation case fails, the report only shows an index, and I have to count through the value list to find out which note was involved. The case that matters is the one that tips past fourteen characters and gets "..." appended. I'll add a `name` field at the front of `NoteCase` and pass a lambda that returns `std::string(info.param.name)`. Keeping the label inside the struct keeps it next to its data.

The names must be valid gtest identifiers, so alphanumeric only, and unique. "Fourteen" and "Fifteen" meet both rules. Since `name` becomes the first field, every aggregate initializer has to shift by one, and the note and expected values keep their order after it. The comm-settings `EnablingCase` suite gets the same treatment for consistency. The assertions themselves stay as they are.